In the Zurich ground recording, VJT796 (a GLEX) lands on runway 28, taxis back east and stops 13 m from stand F70. It never parks. While it stands, its reported position wanders between points up to 30 m apart. With ground movement on, a taxiing aircraft only asks for a stand when its newest report is stationary, so this aircraft never counts as at rest, and the test for it is skipped.

There is a second fault. The aircraft is first seen rolling fast on the runway after touchdown, and it can be mistaken for a take-off.

The wanted outcome:
- A real arrival with a noisy stop parks on F70 within about two minutes of stopping.
- It does not repeat the stand search over and over while it waits.
- Its landing roll is never treated as a take-off run.

The test for this arrival is skipped today. Its note says the ground step takes a taxiing aircraft as at rest only when its newest report is stationary. VJT796's positions keep jumping by tens of metres while it sits still, so that condition never holds. The test also only feeds reports from the first 600 s and runs for 60000 ticks. At 100 ticks per second that is 600 s, so even a fix that let it park only once its reports dried up would not show up as a failure. From the recording, the aircraft stops at 376 s and keeps reporting for about half an hour after that.

Rest therefore has to be judged so that this jitter is tolerated. The same aircraft must still count as moving while it really taxis. The obvious shortcut is to let it park when its reports run out, but that is wrong for a live feed: a parked aircraft keeps transmitting. Loosening the single-report check is risky too, because a slow taxi could then look like a stop. The ground-step rest logic, which is elsewhere, still needs a look to decide how far back to look and how much spread to allow. The bound I want is that it settles about 30 s of playback after the real stop.

The take-off side is simpler. takeOffDetection already clears fastOnGround when the speed implied between the newest report and the new one is under 30 knots. I will also clear it when the new ground speed is lower than the newest one's, because a roll that slows down is a landing roll. A real take-off accelerates, so it is unaffected. A single noisy dip during a take-off only delays detection by one report, and rec.airborne still starts the take-off on its own.

The test needs three changes:
- Drop the skip.
- Feed every report for hex 0x4D20CD rather than only the first ten minutes.
- Run for 240000 ticks, so the half hour of standing reports fits.

Parking has to come from the standing reports, not from the feed ending. I will record the tick at which it parks and require it to fall after 40600 and before 52600. That means it parks more than 30 s after the stop at 376 s and within two minutes after that. stands.searches() must stay at or below 4, so the jittering does not trigger a stand search on each wobble.

I will also track whether takeOffRun was ever set on the aircraft during playback and expect it never to be. This pins down the landing-roll case, since the aircraft is first seen moving fast on runway 28. The existing checks stay as they are: the stand label F70, the "arrived at stand" log line, and F70 held by 0x4D20CD.